normalise_name is slow on long names because it handles the input one byte at a time, and it runs often enough for that to matter. I want it faster on long runs of printable bytes. Its output must stay byte-for-byte the same: blank runs collapsed, leading and trailing blanks dropped, ESC kept when asked, and output truncated to the buffer size.

Today normalise_name reads each byte, treats anything below 0x21 as blank (except ESC when keep_escape is set), records a pending blank only if something has already been written, emits the separator before the next non-blank byte, and then appends that byte on its own. Most names are mostly non-blank, so the cost is per-byte branching and stores. My plan is to move the blank test into a small lambda, is_blank, so both paths share one definition. When a non-blank byte is found, I scan forward to the end of its run and copy the whole run with memcpy. The copy length is clipped to size - 1 - n, so truncation stays the same, and q advances by exactly what was copied. A clipped copy fills the buffer, so the loop ends there.

On SSE2 I scan 16 bytes at a time. _mm_min_epu8 against 0x20 equals the input only where a byte is at most 0x20, which is the same unsigned test as b < 0x21, so high bytes count as non-blank. I skip this fast path when keep_escape is set, because ESC would look blank to it, and the scalar loop finishes the tail anyway. The vector load only runs while e + 16 <= to, so it never reads past the input. I still need to check the file's includes for the intrinsics header, bit for countr_zero, cstring and algorithm. Tests should cover names longer than 16 bytes with blanks at different offsets, bytes at 0x80 and above, ESC with keep_escape on and off, leading and trailing blanks, and truncation in the middle of a run.